With `preview --edit`, the author can change a scenario's sources from the page. To get the six files the simulator reads, they still have to stop and run `scenario pack` by hand. The editing page should be able to write that pack itself. By default it goes in a folder beside the sources, named ROUTE_TRAIN. The author can name a different folder with `--pacchetto DIR`, which only makes sense together with `--edit`. The pack must never land in the source folder itself, and the command should print where it goes.

Today `comando_preview` accepts `--port`, `--utf8`, `--map` and `--edit`. With `--edit` it sets a disk writer on `impostazioni_anteprima` and hands everything to `servizio_anteprima`. The service now has a `cartella_pacchetto` field: if it is empty, the page has no pack action, and if it is set, the page writes the six files there. The command has to decide that folder, so I add `--pacchetto` to the option table passed to `leggi_argomenti`. Asking for `--pacchetto` without `--edit` is a usage error, because a read-only preview should keep writing nothing.

The default folder is `file::percorso(imp.cartella, imp.linea + "_" + imp.treno)`, which matches the SRCDIR/ROUTE_TRAIN the usage text promises. I pass it, or the author's value, through `file::assoluto`. That way the path the page reports and the one the command prints do not depend on the working directory.

The pack must not overwrite the sources. I could compare the two path strings, but links, `.`/`..` and letter case would defeat that. So I use the new `file::stessa_voce`, which compares device and inode, or the volume serial and file index on Windows. It is false when either name is missing, so a pack folder that does not exist yet is fine. A folder that resolves to SRCDIR is rejected with a usage error.

`imp` is moved into the service, so I copy `cartella_pacchetto` out beforehand, as the code already does for `linea` and `treno`, and print it after the startup message. Tests should cover these cases:
- `--pacchetto` without `--edit` fails.
- `--pacchetto .` run from SRCDIR, or a link to SRCDIR, is refused.
- The default resolves to SRCDIR/ROUTE_TRAIN as an absolute path.
- The printed line and the page's `"pacchetto"` field agree.
- Without `--edit`, `"modifica"` stays null.